Each hopscale subcommand (calc, batch, catalogue) builds and parses its own command line. So help text, usage-error handling and shared options such as the data directory differ from one command to the next. Catalogue alone accepts --data-dir, and adding a command means copying the parsing boilerplate again. Calc also prints the path name and error messages exactly as they arrive, so stray control bytes from user input reach the terminal unchanged. I want all subcommands to go through one shared entry point with consistent help and exit statuses. Calc should keep its options and output, with user-supplied text made printable first.

Today calc's parseCalcOptions builds its own CLI::App, declares the --json flag and one option per field, and places the --km and --watts flags right after the field each one qualifies. It then parses argv and converts CallForHelp and ParseError into exit statuses itself. Before parsing, it rebuilds the argument list in reverse and splits any bare "--opt=" into the option plus an empty string, so that an explicitly empty value is not read as a missing one. The parsed texts, the option pointers, and the km and watts flags are all local to that function. After parsing it copies a field into the inputs only when its option was actually given. Batch and catalogue each repeat the same try/catch pattern, and catalogue alone declares --data-dir.

The root problem is that there is no shared front door. Global options, help and usage errors cannot be uniform while every command owns its App. The front door the other commands are moving to takes a definition made of a name, a summary and a setup callback. The callback receives the subcommand's App, declares the options, and returns the action to run once parsing succeeds. The action gets a context carrying the output streams and the global options. For calc, this means the option storage must outlive the setup call. I'll move the texts, option pointers and km/watts flags into CalcRequest, create it with make_shared, and capture it in the returned action. Splitting the work into defineCalcOptions, collectInputs (called from runCalc, after parsing) and runCalc keeps the order of the options and the rule that an unset field keeps its default. An alternative would be to keep parseCalcOptions and wrap it from the outside. But then calc would still own a second parser, and the global options would never reach it.

The "--opt=" rewrite goes away from calc. The front door probably needs to handle it for every command, and I still need to check that it does. An empty explicit value is an edge case a test should pin: "--name=" must yield an empty path name, not a usage error.

Output changes too. The path name in the table header and the error message written to err should go through printableText, the same helper batch and catalogue now use for user-supplied text. That keeps control bytes out of the terminal. The JSON path is left alone. The explicit out.flush() at the end of the stream-taking runCalcCommand goes, on the assumption that the front door owns stream handling after the action returns. That needs checking.

The public surface shrinks. The overload of runCalcCommand that wrote to std::cout and std::cerr disappears, and calcCommand() is declared in the header instead. The stream-taking overload stays for tests, but now it builds a FrontDoor, registers every command through addAllCommands, prepends "hopscale" to argv and runs the whole thing. Tests therefore exercise the real dispatch path, global options included. Any caller of the removed overload, probably the main program, has to switch to the front door.

Tests should cover several things. --help should still print the footer and exit 0. An unknown option should give the usage exit status. A plain calc should print the table and return kExitOk, or kExitFailed on a calculation error, with the message on err. --json should emit one object. An unset field should keep its default. A path name containing a control character should appear in printable form in the table header.